The Help menu's contents item and the support-site item only work from the main window. Their behaviour has no tests. That covers opening the manual even when its file name differs in case, and reporting a missing manual or a missing browser. These actions should be testable without the GUI, like the other session commands.

Right now TfrmMain carries OpenHelp and OpenSupportSite as private methods, along with a file-local kSupportSite string. OpenHelp checks TApplicationInfo::ManualFile() with FileExistsAnyCase. If the file is absent it shows a message, and otherwise it hands the case-resolved path to TSystemProcess::Open, complaining if nothing opens it. OpenSupportSite opens the address, or tells the user to visit it by hand. None of this can be exercised without the form. TClientSession already hosts ChangePassword, NewReport and the rest, and the form invokes those through Run. So I'll move both methods there unchanged, expose the address as a static SupportSite() so the menu label and the opener share one value, and rewire the menu actions through Run like the others. The form then no longer needs the ApplicationInfo, Paths and SystemProcess includes, and the session gains SystemProcess.

The test should pin the exact "帮助文件…不存在!" message when no manual exists, that a differently cased "manual.CHM" is still found and opened under its actual name, and that the support item launches SupportSite().